A table file's page cache size is changed in two places that do not know about each other. The count path switches the file to a small cache, and the bulk append saves, raises and restores `cache_size` itself. If the two ever overlap, one can restore the wrong size. The file should own every temporary cache-size change and always give back its own size, whoever asked for the change.

Today `TableFile::setPassingCache(bool)` knows only one alternative size, 16 pages. It is used by `Table::sourceCountOnly` for a count outside a transaction. It reads and keeps the file's own size in `m_cacheSize` on first use, and its `m_passing` flag turns repeated calls into no-ops. Separately, the append code has a `LargerCache` RAII class that runs the cache_size pragma itself. It reads the current size, sets -64 * 1024 (negative means KiB, so 64 MiB) and writes back what it read. If that read happened while the file was already overridden, it would "restore" a temporary size. I want one owner of the original value.

So I am replacing the boolean with `overrideCacheSize(int size)` and `restoreCacheSize()` on `TableFile`. Both keep the lazily read `m_cacheSize` as the one source of truth. I am also adding a small non-copyable guard, `CacheSizeFor`, in the header, so the 16-page count and the large append cache go through the same path. In `sourceCountOnly` an optional guard replaces the paired calls, and it is reset before any failure is reported, as before. The 16 moves to the caller. `restoreCacheSize` does nothing if the size was never overridden. I am dropping the early return on an unchanged state, so overriding twice simply re-issues the pragma. The guards are not meant to nest: a nested guard's destructor would restore the file's size early. The append site then uses `CacheSizeFor` in place of `LargerCache`. Tests should check that after a count outside a transaction, and after an append, the `cache_size` pragma reports the file's original value again.